The rule for how a stored setting reads, including its default, exists only inside the CLI's `get` command. Registration decides separately whether a birth date is set. I want one shared definition so `get` and other callers report the same values and cannot drift apart.

Today `cmdGet` relies on a local helper, `effectiveValue`. For a Date key it ignores the stored text and prints `bDate()` using 'g' with 17 digits. For an Integer key it trims the stored text, converts it with `toInt`, and falls back to "0" when nothing is stored. Any other key prints the stored text, or an empty string. Meanwhile `TRegistrationProfile::fromSettings` reads the raw "UserInfo/BDate" text itself and sets `dateOfBirth` only when that text parses to a nonzero double. That is a second, separate notion of "is a birth date set" that the CLI does not use.

I'm moving both rules onto `TUserInfo`, which already owns the file and `bDate()`. `cmdGet` will print `UserInfo().valueText(*key)`, and registration will take `info.knownBDate()`. `valueText` must keep the present per-kind formatting so `get` output stays the same. `knownBDate` must keep the zero-or-missing check. The header and the `TUserInfo` implementation change with this.

Tests should pin `get` output for an unset integer, a non-numeric integer, a missing string, and a date. They should also check that `dateOfBirth` stays empty when BDate is missing or zero.